The configuration code does its disk work outside any per-database file layer. Creating the blobs directory, reading and checking the `conf` file, and rewriting it on first open or after corruption all use whatever file layer is global to the process. Snapshot files and blob writes work the same way. Because of this, a test cannot inject I/O faults or count syncs for one database without touching every other database in the process, and the fault state lives in shared globals. Each database's configuration should carry its own file layer, and all of its file operations should go through it.

Today `Config::ensure_blobs_dir` calls `create_directories_durably(blobs)` and then `sync_directory(blobs)` with nothing to say which file layer to use. `verify_or_write_conf` opens `conf` with `File::open(conf, O_RDONLY)`. If that open fails with ENOENT, if the file is 8 bytes or shorter, if it shrinks after its size was read, or if its contents parse to nothing, the function falls through to `write_config(persisted(), dir)`. That writer opens `conf` with `O_WRONLY | O_CREAT | O_TRUNC`, writes it, syncs it, and syncs the directory, also with no layer. So every durability step on the config path reaches the real system calls through some fixed default. The test file shows the cost: its fault injection keeps global `Faults` structs and counters behind a table of lambdas, and each test has to reset them in `SetUp`.

I want an instance of the file layer, held by the configuration as `file_io` and handed to every call. `File::open`, `create_directories_durably`, `sync_directory`, `rename_path` and `remove_path` each take the layer as their first argument. Tests can then subclass the layer with virtual overrides, which is the `FaultyIo` they switch to, instead of swapping global function pointers. I use a shared pointer because several owners need the same layer. Configuration copies need it, and so does a reservation that captures it before `flush` and later opens the blob to sync it.

`write_config` does not reach the layer through `this`. It takes `persisted` and `dir` as plain arguments, so it is probably a static member. I would rather give it a third parameter, `const std::shared_ptr<FileIo>&`, than make it an instance method. That keeps its signature explicit about everything it touches. The four call sites in `verify_or_write_conf` each pass `inner_->file_io`.

One trap is the copy constructor of `ConfigInner`. It lists its members one by one, so a new member is silently left default-constructed unless I add it to the list. A copied config would then lose the layer, and the lineage bookkeeping in that constructor means copies really are made. I have to add `file_io(o.file_io)` there. Inside `verify_or_write_conf`, the ENOENT test on `opened.error()` should behave exactly as before, as long as the layer's open reports errno faithfully. I still need to check what a null `file_io` means, and whether default construction always fills it with the real layer.

Beyond this file, the header declaration of `write_config` and the signatures of the path helpers must change. The snapshot code has to route its directory creation, open, rename, directory sync and removal of old snapshots through `config->file_io`. Blob writing in the reservation has to do the same for its open, `sync_all` and directory sync. The tests should pin down that the config path really uses the configured layer. If a config's layer fails its syncs, writing a fresh `conf` should return that error. Writing `conf` should count at least one file sync and one directory sync on that layer and not on any other. A copied configuration should still issue its calls through the same fault-injecting instance.